The pirep detail screen and the other forms each build their own requests by hand. They repeat the "no client means cancelled" check, spell endpoint paths out as string literals, and work the counted time out themselves. A path being built differently in two places, or a form forgetting the check, is easy to miss. The detail screen should use the shared way of posting evidence and of naming the evidence path, so it matches the other screens. A failed evidence upload should also leave a line in the flights log, so support can see why it failed.

Today `PirepDetailModel::send` defines a `post` lambda that takes the `AppState` pointer. It throws `CancellationError` when the app or its API client is gone, then builds a POST request with `makeRequest` and attaches a multipart body under the field "files". It decodes an `Acknowledgement` and treats `ok == false` as a 502 with the "not confirmed" message. `evidencePath` puts together "/api/pireps/", the encoded id and "/evidence" in the screen itself. `countedText` asks `ReportText::countedMinutes` for the figure.

The client header is gaining a verb helper for form-data POSTs. Like `get`, it takes a `QPointer<APIClient>` and throws `CancellationError` when that pointer is null. So I can drop the hand-rolled checks and pass `m_app ? m_app->api() : nullptr` in. A null app then still ends as a cancellation, as it does now. The screen keeps its own rule that `ok == false` is a failure, because the helper only reads the record and makes no judgement on the answer. The encoding of path segments is also moving out of the client header into its own `APIPath` header, which gets per-endpoint builders. I use its evidence builder rather than keeping the concatenation here, so that the id encoding lives in one place. `countedMinutes` now appears to be available on the report itself, so `countedText` calls that. It is probably the same computation, but that needs a look.

When the outcome fails, I add a `qCInfo(lcFlights, ...)` line with the answer's status, before `setError`. That needs `FlightsLog.h`. The pictures stay in `m_files`, as before, so a retry can send them again. The other forms (profile, pirep form) move to the same helpers at the same time, so every screen ends up alike.

Tests should pin down three things. First, the POST goes to the encoded evidence path, and an id holding "/" or "?" stays one segment. Second, the files go under "files" with no text fields. Third, an answer of `ok: false` surfaces the confirmation message and keeps the files, and a missing client ends as cancelled with no error shown. It is also worth checking that `countedText` gives the same duration as before for a report with and without a multiplier.